The Python binding's model types each carry their own copy of the same plumbing. That covers parsing X and y for fit, the try/catch that turns a failed fit into a RuntimeError, the "model not fit" lookup, the numpy copy of fitted values, the hyperparameter optimizer settings and the within_tolerance attribute. The linear-linked types, ridge and warped linear regression have drifted into near-identical duplicates, so any fix has to be made several times. I want one shared implementation used by all of them. Python-visible behaviour, messages and the keep-previous-fit-on-failure guarantee must not change.

In this header the linear-linked `fit` template does all of its own work. It parses "X" and "y" with `PyArg_ParseTupleAndKeywords`, calls `read_training_data`, builds the regularizer, fits, and moves features, targets and model into the state. It then catches `python_error`, `std::exception` and everything else, and the last two go through `report_failed_fit`. That function writes what() and a line break to standard error and raises RuntimeError with the message in `__cause__`. `read_features` parses "X" by hand the same way. The header also declares `make_search_optimizer`, `training_data`, `report_failed_fit`, `to_numpy_copy`, a templated `fitted_model` and `get_within_tolerance`. The ridge and warped files repeat almost all of this as private copies: a `make_optimizer` with the same trust-region options, a non-template `fitted_model`, their own `to_numpy_copy` and their own fit boilerplate.

The root cause is that these helpers only ever lived next to one model type. I'm moving the state-generic pieces into a shared header. That covers `fitted_model<State>`, `training_data` and `read_training_data`, a `keep_fit` that commits data and model to the state, a `run_fit` entry point, and the `within_tolerance` getter. Argument parsing goes behind a small helper (`parse_object`), and the optimizer construction goes into its own unit. Then this file only keeps what is specific to linear-linked types.

I'm choosing a callback-based `run_fit` over a fit template that knows every state's fields. The three fits differ in what they do between reading data and committing: the grouper and penalty here, `fit_model` in ridge, warping and rebases in warped. A lambda taking (x_object, y_object) keeps each body local and shares only the parsing and the error handling. The failure report becomes a parameter, `fit_failure_report::also_standard_error`. The linear-linked fit has always printed to standard error, and I'm keeping that explicitly rather than assuming the other types do the same. Whether ridge and warped print needs a check against their old catch blocks before I pick their mode.

There is one subtle point. I'm adding a small `make_regularizer(state, p, x, y)` inside `linear_linked_type` to hide the long argument list. It hides the namespace-level `make_regularizer`, so the forwarding call must be qualified as `python_bridge::make_regularizer`. Otherwise overload resolution only sees the template. The ordering guarantees also have to survive. `read_features` must still call `fitted_model` before reading any argument, so that "model not fit" wins over a bad argument. It must look the model up again after `to_matrix`, because that conversion can run Python code that refits the object. The fit must still build everything on local data and touch the state only in `keep_fit`, after success.

The other model files need the same treatment. They drop their local `make_optimizer`, `fitted_model` and `to_numpy_copy`, call `fitted_model<state_type>` and `parse_object`, and route fit through `run_fit`. This header loses `<exception>` and the trust_region_optimizer include and gains the shared headers. The attribute table presumably now points at the shared `within_tolerance` getter, which still needs a look. `make_objective` should use the shared `read_training_data`.

Tests should pin down the behaviour that has to stay fixed for every type. Fitting mismatched X and y raises RuntimeError, with "feature_matrix and target_vector are mismatched" as the cause. For linear-linked types that message also goes to standard error. A fit that fails after a good one leaves the old model and predictions intact. predict before fit raises "model not fit" even with a malformed argument. A wrong column count raises "X is incorrect shape". `within_tolerance` and the hyperparameters attribute are still readable, and the hyperparameters array is still a copy that survives a refit.